Once the player places a wrong digit, the solution path view should not give the answer away by showing the steps or the solved board from that point on. In that case it should only say the position cannot be solved from here and point the player to a Hint for the reason. This keeps the view from undercutting the game's hint system.

This test follows a stock hard puzzle. It checks that `SolutionPathFromHere` matches `dravik solve --steps`, both from the start and after ten moves, and that `later.end` holds the solution digits. Nothing yet pins down what happens once the player has placed a wrong digit. A path from a bad position either has no valid end or quietly shows the correct board, and both would reveal too much. What I want is a distinct outcome, `SolutionPath::Outcome::Mistake`, with no steps and a default `end`, so nothing leaks, and a `Summary()` that sends the player to a Hint. I prefer a separate outcome to an ordinary empty path so the view can word it differently. That outcome probably needs adding to the enum, to `Summary()`, and to the game code that builds the path. Exactly how the game spots the mistake still needs a look.

For the test, I take the board after those moves and find the first empty cell whose pencil marks include a candidate other than `Solution[c]`, then place that digit. Picking the wrong digit from the pencil marks keeps the move plausible rather than an obvious clash. If no such cell turns up, cell 0 and digit 0 would be used, which is a weak spot worth keeping in mind. The test asserts the outcome, that `steps` is empty, that `end` equals `SolutionPath{}.end`, and the exact summary text. I also update the header comment to note that a mistake is not shown.